In the request dispatcher, the four cases that read or write integers and real numbers against the plain text file (requests 34 to 37) each repeat the same block. It checks the text file, calls the number codec with the "F" format, and on failure reports a message and returns the read or write error. The copies differ only in direction, codec, data, layout and message, so a fix to one is easily missed in the others. I want these cases to share one path while keeping the same checks, layout, messages and return codes.

Today each of the text-number cases in iocnt does the same four things inline. It runs a precondition: textCheck with false for reads, textWriteCheck for writes. It returns that code if it is nonzero. It calls kwxreadIntr, kwxwriteIntr, kwxreadReal or kwxwriteReal with "F", the array, the count, a per-line figure and a width on T->stream. If that call does not return IO_OK, it passes a fixed message to kwxIoError and returns IO_ERR_READ or IO_ERR_WRITE. Integers use 8 per line and width 10. Reals use 4 and 20. The duplication is the whole problem. There is no behavioural bug to fix.

I plan a small helper placed after textWriteCheck. It takes a bool for direction, the codec, the item pointer, the count, the per-line figure, the width and the failure message. The direction flag picks which precondition to run and which error code to return, so both stay tied to one value. I make it a template over the item type and the codec type. The int and real codecs take different pointer types, so a single function-pointer parameter won't fit, and a template lets each call site pass the codec by name without casts. I could have split it into a read helper and a write helper. That would double the code again for only two differences, and the bool is clear at the call sites. A macro would also work, but it gives up type checking and makes debugging harder.

The edge cases are about keeping things the same. Reads must still call textCheck with false, not textWriteCheck. The precondition's code must still come back unchanged, so the helper returns rc as is when it is nonzero. The message strings, including their trailing newlines, must stay word for word. The count is still dereferenced at the call site through data->nints or data->nreals, so a null pointer there behaves just as before. I should check that each codec's signature matches the order the helper uses: routine, format, items, n, perline, width, stream. If any codec takes its count or width as a different integer type, the int32_t and int parameters may cause conversions I need to look at.

Nothing else should need to change. The helper is file-local next to the other text helpers. The rc variable in iocnt is probably still used by the line-writing case, so it stays. The header and the C interface are untouched.

A test should run each of the four requests on a temporary text file. It should round-trip some integers and reals and check the exact text layout, eight integers of width ten per line and four reals of width twenty. It should also force a failure, such as reading past the end, and confirm both the return code (IO_ERR_READ or IO_ERR_WRITE) and the exact message the error routine receives. A final check should confirm that the busy and precondition failures still return their own codes.